Model output checks accept any output that is at least as large as the read expects. That is wrong for outputs read by linear index: a wider row shifts every later row, so the engine reads the wrong scores without noticing. The logits argmax also has gaps. It scans every element rather than just the engine's ids, lets NaN decide the winner, may return an id outside the vocabulary, and returns token 0 when no score is a number. Those results should become the engine's processing error. The logits argmax runs per token and should also be fast.

Today `meets` accepts an output when its data type is one of the listed types and it has exactly as many axes as `atLeast`, each extent at least the one given. `checkOutputElements` likewise accepts any `count()` at or above the requested number. That suits reads that go through strides to named indices, like `requireFloatRank3` at batch 0. It does not suit reads that walk the data pointer row after row. There, a larger extent means the read's idea of a row no longer matches memory. In the Nemotron joint, `argmax` runs `std::max_element` over every element, so extra elements can win, and NaN behaves unpredictably under `<`. The code then only guards against ids above the int32 range, not ids beyond `blankIdx`. Canary's `argmax` starts from `lowest()` at index 0, so an all-NaN row silently becomes token 0, and the result is clamped rather than checked against the vocabulary.

I want the read mode to be explicit at every call. Rather than adding a parallel "exact" checker next to the "at least" one, I'll pass an `OutputRead` of `linear` or `strided` into `checkOutputShape` and `checkOutputLayouts` and let `fits` pick the comparison. A linear read still needs one axis it takes from the output itself, such as the frame count, so `kAnyExtent` (-1) matches any extent there. The failure text has to say "exactly" or "at least" to match the mode, and it prints `*` for that axis. `checkOutputElements` becomes exact. Its callers probably all want that now, but each one still needs a look: Canary used it with 1 just to reject an empty array, and it will move to a new row check instead. That row check accepts listed types with every axis but the last equal to 1. I'm also adding a first-element check for reads that only need one element.

For values, `checkedTokenId` rejects ids outside `0 ..< idCount`, and `failNoNumber` reports a row with no number in it. `argmaxOfNumbers` returns the first index of the largest non-NaN value, or `width` when there is none, and `checkedArgmax` turns that into the failure. Nemotron passes `blankIdx + 1` ids and reads only those. It takes the raw pointer when the array is contiguous float32, rejects int32 outright, and otherwise copies through `floatValue()`. Canary walks with `ranksAbove` (I still need to confirm that helper treats NaN the same way), starts at index -1, and checks the winner against the vocabulary id count.

This argmax runs once per emitted token over a vocabulary-sized row, so I'll give floats an AVX path when the CPU supports it and the width is at least 32. The first pass keeps four running maxima. `vmaxps` returns its second operand when the first is NaN, so with the accumulator second, NaN lanes never displace the -inf start. The scalar tail uses `>`, which also skips NaN. The second pass looks for the first lane equal to the maximum with `_CMP_EQ_OQ`. An ordered compare never matches NaN, and it treats -0 and +0 as equal, which matches the plain loop's first-of-equal-maxima result.

Edge cases: an all-NaN row leaves the maximum at -inf, finds nothing, and returns `width`. A row of NaN and -inf returns the first -inf, the same as the plain loop, which accepts the first non-NaN value. A width under 32, or doubles, take the plain loop. Shapes with trailing extents larger than a linear read expects now fail rather than being read misaligned.

Tests should pin down the following. Exact versus at-least acceptance and the wording of both messages, including `*`. Exact element counts. The row check for `[1, 1, N]` versus `[2, N]`. Id bounds, including a negative id. For argmax, agreement between the wide and plain paths on random rows of widths around 31, 32, 33 and 40. NaN placed anywhere, ties, mixed -0/+0, an all-NaN row that fails, and a row of NaN and -inf.